Finding similar pairs in a large cohort is slow and memory-hungry. Scoring runs on one thread, and every submission's fingerprints stay large in memory while the cohort is indexed. I want the indexing and scoring to be able to use several threads. The pairs found, their scores, the pairs kept under the top limit, the counts reported and the groups must come out exactly the same for any number of threads. Counting how many submissions share each fingerprint should also be cheaper in memory. It should be possible to feed it submission by submission as they are read.

Today `findSimilar` takes the cohort, sets each fingerprint's `sharedBy` while it indexes, and scores every pair on the calling thread. Each `Fingerprint` carries its kind, `sharedBy` and `statements` as full-width fields. The prints come sorted by key, which the pair-merging code in `sharedPlaces` relies on. For cohorts of many thousands of submissions, both the time and the per-fingerprint memory matter.

I am splitting the counting out into a class of its own. It is an open-addressing table of keys and counts, kept at most half full. Because keys are already hashes, their low bits can pick the slot directly. A general map would spend far more per entry on keys that need no hashing. A count of 0 marks an empty slot, so the key value 0 is an ordinary key and never a sentinel. Counts can be added submission by submission, and `findSimilar` gets an overload that takes them ready-made. To save space, `Fingerprint` packs `sharedBy` into 24 bits, which bounds the cohort size, and packs `statements` and the kind into 4 bits each, for 24 bytes in all. A static assertion ties the few-sharers cap to the statement limit. With prints no longer guaranteed to be sorted, `sharedPlaces` sorts copies by key before merging, and the fuzzer checks that each key appears once rather than that keys are in order.

For threads, I add an option for the number of jobs. Each job scores its share of the pairs and keeps its own best pairs, so the jobs need no shared lock. The merged result must not depend on how the work was split. That means the top cut has to be applied to the union with the same ordering as the single-job run, and the counts of pairs scored and pairs over the minimum have to add up exactly.

The table test must probe the awkward cases. Keys 0, 1<<40, 2<<40 and 3<<40 share their low bits, so they land in one slot and then the next. A lookup of 4<<40 must probe past all of them and report 0. UINT64_MAX and 1 are included as well. About 5000 random keys force the table to grow several times while some keys already have counts. Three rounds add different subsets of the keys, and every count is compared against a `std::map` model, along with keys that were never added.

The jobs test builds an honest cohort plus four exact copies of the original and one copy that keeps only the region. It runs with 1, 2, 3 and 7 jobs, with top set to 1000, 4 and 1, and compares, in order, each kept pair's paths, score and number of shared places, plus pairs scored, pairs over the minimum and the number of groups. With top 1000 the single-job run must list at least the ten pairs among the five copies, 6 among the four full copies and 4 with the half, plus the counts line. Seven jobs probably exceed the pairs in some shares, which checks that empty shares merge cleanly.